Several report test files each carry their own copies of the same small helpers. One fetches the report the Viewer screen is showing, one collects a column's text from report data, and one runs a procedure under a guard. The copies have begun to drift in their signatures. These helpers should be defined once and used by every test that needs them.

In this test file, the anonymous namespace holds three helpers. `shown()` looks up the "Viewer" screen and returns its `CRViewer->reportSource()`, or null if the screen is not open. `column()` walks `rowCount()` and collects `text(r, name)`. `run()` wraps `core::Procedures::run` in `core::guarded`. Other report tests carry near-identical copies. One has no default for the args, one hard-codes "ShowCustomerStatements", and the tour-roads test has `shown()` as a static member. I'll move them into a shared support header under a `testsupport` namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites here stay as they are.

The signature for the shared `run` has to cover every current caller. That means taking the procedure name plus args, and I expect args to default to empty, as the copy here does. The statements test then passes the name explicitly at each call. Other files that only want `shown()` take only that declaration. I need to check that `ReportData` and `ReportLayout` still resolve through the existing using-declarations. I also need to check that nothing else in the anonymous namespace clashes with the imported names. There is no new behaviour to test. The existing tests should still pass unchanged, which shows the shared helpers behave exactly like the copies did.